When my account file is a symbolic link into a dotfiles folder, saving the account replaces the link with a plain file instead of changing the real file. Saving should update the file where it actually lives, keep its permissions, and leave the link as a link.

AccountFile::write currently reads and writes at exactly the path it is given and never looks at whether that path is a link. Judging by the symptom, the write probably goes through a replace step, which puts a regular file where the link was, so the dotfiles copy goes stale and the link is lost. The simplest fix is to resolve the path once at the start of write. If the given path is a symlink that exists, I use its canonicalFilePath and let read and everything after it work on the target. A dangling link fails the exists check, so it keeps the given path and behaves as it does today. Resolving at the top is better than special-casing the final replace step, because reading, writing and permission handling then all agree on one file.

The test should build a target under a "dotfiles" folder with mode 0600 and a link to it under a "corvane" folder, then write a Name change through the link. It should check that the link is still a symlink, that the target holds the hand-written text plus the new line, and that the target's mode is still 0600.